The demo's link-state display only follows the main path: scanning, connecting, a lost link and a failed connection. The driver logs more than that. A rifle can be found among the already connected devices or restored by the system, and service, characteristic and subscription steps can be retried or sent to the rifle. A drop can be noticed without its event, and the scan can fail to start, end, or hear nothing. For all of these the display keeps a stale state. It also misses lines the repeat limiter brings back with a count. I want the display to follow every one of these lines so it shows what the link is really doing.

The demo's state follower takes the current state and a log line and returns the next state. Today's tests pin a few transitions. "Device connection lost." gives "link lost, scanning again", and "Starting the advertisement watcher." gives "scanning". Any connection failure such as "Target characteristic not found." gives "connection failed, scanning again". Lines about other devices, data, or a stopped watcher leave the state alone. Every other line the driver now writes falls through and leaves the state as it was. The driver has gained new paths. It can find the rifle among the connected devices. It can wait for the system to restore a link. It can retry GATT steps. It probably also logs when a retried step finds the device reading disconnected, since the link code now stops retrying on a link that went down. None of these paths reach the display.

I want each of these lines to map to a state that names what is happening. Finding the rifle connected, or having the system restore the link, is progress. Retrying or asking the rifle for services is still "connecting", with the step named. A status that reads disconnected is "link lost". The three scan troubles each get their own state. The repeat limiter appends "(repeated N times)" to a line it brings back. The follower has to match the line with that suffix present, or it misses exactly the lines that recur most. "Starting the advertisement watcher. (repeated 2 times)" must still give "scanning".

The edge cases are near-misses in wording. "The system did not restore the connection." shares words with the restored line but must change nothing. "Failed to list the connected devices." mentions connected devices but is not a found rifle. "BlueZ: StartNotify failed" is a backend detail, not a connection failure. "Connected to device: Rifle Q508" stays ignored as before. Matching has to be tight enough to tell these apart, so I would anchor on each full phrase rather than on loose keywords.

For the tests I will use one table-driven case. Each row gives a start state, a line, and the expected state, and the line doubles as the failure message. The new near-misses go into the existing "ignored" loop, so a loose match in the follower shows up as a test failure.